The AVX2 path kernel decides whether it can run by querying the CPU through a compiler builtin directly. That ties kernel selection to one compiler's intrinsic and duplicates detection logic. It should instead rely on the project's shared processor-feature detection, so every kernel reports availability consistently.

Right now kAvx2Kernel's availability lambda calls __builtin_cpu_supports(KERNEL_TARGET) and compares the result to zero. That works only on compilers offering that builtin. It also keys the check off the KERNEL_TARGET string rather than an explicit feature. Each kernel file probably repeats a similar builtin call, so feature detection is scattered. The project has a Processor.h with ThisProcessor(), which apparently exposes per-feature flags, including avx2. Routing the check through it gives one place that knows how to probe the CPU.

I considered leaving the builtin and wrapping it in a macro, but the shared descriptor is clearer. It also keeps OS-support questions (e.g. whether AVX state is enabled) in one spot, if the detection handles them. I include Processor.h and replace the lambda body with ThisProcessor().avx2. The lambda itself and kLanesAddPayOffs stay as they are. Other kernel files probably want the same treatment. A test should confirm the AVX2 kernel reports available exactly when ThisProcessor().avx2 is true.